When an HTTP response body is received into memory, growing its buffer means allocating a new block and copying everything received so far across several receive rounds. For large bodies, doubling the buffer copies megabytes, and filling new pages then costs page faults on the receive path. Memory bodies should be able to grow to large sizes without their bytes being copied and without the receiver stalling on fresh pages. The tracked allocator must still count, log and check these blocks exactly as it does ordinary ones, so leak and corruption reports stay correct.

Today every tracked block comes from TrackedAlloc. It takes the tracker mutex, refuses sizes above kMaxBlockSize, and gets header plus payload from PlatHeapAlloc. It then fills the MemBlockHeader and its check copy, links the header as the newest block, and updates totals. There is no way to grow a tracked block in place. So GrowBody allocates a fresh block, keeps the old one in oldBody, and MoveBody copies a budget's worth per round. That spreads the cost over rounds but still pays it in full for every doubling. The platform layer now offers resizable blocks whose growth moves pages rather than bytes, plus a background prefault. The tracker needs to expose these with its bookkeeping intact.

I will move the body of TrackedAlloc into a helper, TrackBlock, inside the anonymous namespace. It takes the heap allocation function as a parameter. TrackedAlloc passes PlatHeapAlloc and a new TrackedAllocResizable passes PlatHeapAllocResizable, so header setup, linking, logging and checks live in one place. I prefer this to a copying realloc inside the tracker, which would only move the memcpy to a new spot.

Resizing is the tricky part. PlatHeapResize may move the block, so the header at the new address still holds the old size. I adjust totalBytes by the difference before overwriting size, and refresh the size field inside h->copy so the integrity check agrees. If the address changed, the neighbours still point at the old header. I repoint h->older->newer and, when there is a newer block, h->newer->older, and renew their check copies. If this block was the newest, t.newest moves too. The code dereferences h->older unconditionally, so it relies on every block having an older neighbour; that still needs a look. A refused resize leaves the block untouched and returns null through RefuseAllocation, and the caller keeps its old pointer. Prefault only steps the block pointer back to the header and shifts the offset past the header. It does not take the tracker mutex, since the platform runs that work in the background.

Elsewhere, the HTTP code drops oldBody and MoveBody and grows with TrackedResize, and the header declarations for the new functions need adding. Tests should grow a tracked block until it moves and then check several things: CheckAllocations passes, the totals match, neighbours and newest are consistent, a "mem resize" log line appears, and a refused resize leaves the original block valid and freeable.